The About box takes the whole application object, even though it only needs the list of open main windows, the screen DPI and the ability to open mail and web links. This ties it to everything in the application and makes it hard to build or test alone. It should receive only what it actually uses.

Form4 currently stores an Application& and reaches through it for three things. It calls app_.desktop().ScreenDpi() in px, app_.desktop().OpenDocument for the mail, web and downloads labels, and app_.primary() when Command1 hides the box and brings the primary main window back. That is the whole dependency surface. I plan to have the constructor take an OpenForms& and a platform::Desktop& and keep those as two members. I will forward-declare both in the header, with Desktop inside a nested platform namespace, and drop the Application declaration. I am choosing this over passing Application plus narrower accessors because Form6 and RunDialog are moving to the same explicit-dependency style, and it keeps the class buildable without the application header.

The implementation file has to include open_forms.h instead of application.h. The twips include moves under platform as well. Whatever constructs Form4, probably the application, has to pass its forms registry and desktop, and that call site still needs a look. Behaviour should not change. A test can build Form4 with a fake Desktop and OpenForms and check three things: px scales by the stubbed DPI, each label click opens the expected address, and Command1 hides the box and restores a minimized primary window.